During a scan's database load, the scanner only walks the tree, even though reading file statuses doesn't need the database. The first scan of a large tree wastes that overlap and takes longer than it should. Status reading should overlap with the load, so the first scan finishes sooner.

Today `run()` starts the walk and then spins `while (!loaded && walkStep())` until the loader thread finishes. Only listings advance in that window, and every file's status is read later by the look-ahead. Those reads need only the folder and the names, not the database. Only the counting of what may be recorded, and the write probes that wait for it, depend on the load. So the wait can be filled with the status reads. I'll move the loop into a member `readStatusesWhileLoading(loaded)`. When `lookAhead` is `None` it keeps the old walk-only behaviour. Otherwise two threads take folders in the pass's order under a mutex, list them, and read their names' statuses. They stop once `loaded` is set, the activity is stopped, or `reach(next)` fails.

Each worker needs to skip names the pass would skip before querying anything: own or scratch names, names `Util::isAllowedFile` refuses, names failing `isSafeRecordName`, and the marker at the root. I'll put that test in a static `mayBeRecorded` so the pass and the workers share it. The header needs `<atomic>` for the parameter. A new `stated` flag on `FolderFacts` should let the look-ahead skip folders already read. That part still needs wiring in, and reads from the two phases must not be doubled or mixed. If a second thread can't start, one thread does all the work. An exception ends only that thread's part, and the later pass covers the rest.

Tests should check that recorded results match a run with look-ahead off. They should also check that a folder half-read when `loaded` flips is not left with stale facts. A growth benchmark mode can show whether the first scan's time drops.